Several test suites each carry their own small helper that opens an INI file under the isolated settings directory with QSettings, writes or reads one key, and syncs. The helpers are copied with slight differences: one removes the key when given an invalid value, another does not. Tests should seed and inspect settings for a named application through the shared isolated-settings fixture. That removes the duplication, keeps behaviour consistent across suites, and means later tests don't have to rewrite the same boilerplate.

In this close-behaviour test there is a file-local setMainSetting in the anonymous namespace. It builds a QSettings on s_settings->settingsFile("tesmarcontrol") in IniFormat, calls setValue and then sync. It is used for IpAddress in initTestCase and for CloseBehavior in cancelKeepsWindowOpenAndRefreshing and in the data-driven closeBehaviour. The frame test has its own variant that removes the key when the value is invalid. The startup and address-locker tests have their own read and write helpers for the "addresslock" file, and the startup test clears that file by hand.

Rather than hoisting one of these helpers into a shared header, I'm putting the operations on the isolated-settings object itself: setValue(app, key, value), value(app, key) and clear(app). The fixture already owns the directory and knows how to map an application name to a file, so this is the natural home. That lets me delete the helpers here and drop the QSettings include.

One edge case needs care. The frame test's init passes an empty QVariant to reset CloseBehavior, so the shared setValue must remove the key for an invalid value, not store it. The fixture implementation still needs a look to confirm it does that and syncs before returning, because the window under test reads the file on construction. The locker tests check that a missing entry reads back as an invalid QVariant, so value() has to return exactly that. There is no new behaviour to test here; the existing close-behaviour cases passing unchanged is the check.